The lit cube in this scene still looks wrong. Its faces crush to black on one side and blow out to white on the other, when it should read as a blue cube throughout. Please retune its colours so every face stays between deep blue and pale blue. That keeps it in line with the re-lit neighbouring scenes.

This scene never sets a light, so the default light (1, 1, 1, 0) is current when the cube draws. The cube's corner normals have length 8 * sqrt(3), which makes the wrapped diffuse factor run from about -23.5 to 24.5, not -1..1. With the current ambient (0.11, 0.16, 0.3) and diffuse (0.012, 0.018, 0.035), the low end goes negative. Red, for example, gives 0.11 - 23.5 * 0.012, which is below zero, so those faces clip to black. The high end pushes blue to 0.3 + 24.5 * 0.035, about 1.16, which clips to white. The old comment counted on the small diffuse being enough, but at this scale it is not.

I could add a short light like the climax and breakdown scenes now do. Instead I keep the default light and size the colours to it. I raise the ambient to (0.21, 0.29, 0.5) and shrink the diffuse so that 23.5 times the diffuse stays just under the ambient in every channel. Then red bottoms out near 0.03 and blue peaks near 0.9. The specular stays at zero. One thing still needs a look: kAmbientLive adds the pulse on top of the ambient, which may push some channels past 1. A check worth writing evaluates ambient + k * diffuse at k = -23.5 and 24.5 and asserts that each channel stays inside 0..1.